The automatic ring scale of a wind rose is sized from the counts' data maximum, not from how far the petals are actually drawn. The first class adds to the drawn stack, and style length factors or offsets can stretch or shift segments, so a petal can reach past the outermost ring. The outer ring can also sit just below the data, as when a maximum of 12.5 gets a top ring at 12. The outermost ring should always enclose every drawn petal. The layout tests should pin down how far a stacked petal reaches.

Right now RoseFrame takes input.counts.dataMaximum() in three places: the rounded scale, the ringScale call in measureGrid, and the segmentRule in measureData. That number describes the data, not the drawing. The "only calm" row in the counts tests shows sectorTotal leaves out calm. But the drawn stack starts with the first class, and each Spoke style can scale a segment's length or push it outward by an offset. Any of these can carry the outer end of a petal beyond the scale's maximum, and the petal then pokes out of the outer ring.

I want a pure helper in RoseLayout, stackReach, that takes one sector's shares, length factors and offsets and returns how far its stack reaches. RoseFrame then gets a drawnMaximum: for each sector it builds those three vectors from counts.percent and the sector's styles, and keeps the largest reach. That value replaces dataMaximum in all three places so they stay consistent. I could patch the frame code alone, but keeping the arithmetic in RoseLayout lets me test it without building counts or frames, as the other layout rules are tested.

I need to get the rule for the helper exactly right. Each segment's length is its share times its length factor, and the segments stack one after another. An offset of -1 means no shift. A non-negative offset moves only its own segment outward. The next segment still starts where the unshifted one would have ended. So the reach is the maximum over segment ends, not the end of the last one. For shares 10, 5, 1 with offset 8 on the middle segment, that gives 23. A segment with a zero share is not drawn, so its offset must not count. Zero shares with offsets of 5 should give 0. When nothing reaches, roundedScale's existing fallback to 10 still applies, because it only checks data > 0.

A second issue is in ringScale. The labels step in whole percents down from the whole part of the maximum. So the outer ring stands at that whole part, and for 12.5 that is 12, below the data. The scale has to grow one step to 16.5, just as 13.7 grows to 16.7. The ringLabels row for the automatic case now feeds 13.7 and still expects 16, 12, 8, 4. I should check how ringLabels now reads its maximum so that row stays true.

The tests should cover several cases. The first class counts toward the reach (86, 4, 2 gives 92). A length factor of 0.5 halves a segment (10 and 20 give 20). An offset shifts only its own segment. Zero shares count for nothing, whatever their offsets. In ringScale I want the 12.5 row pinned next to the 13.7 row.